The Table Results view is still a placeholder page. It only says that tables from a parsed page will be listed "in the next version". Users need it to work. A parse should download and scan the page, list the tables found, and show the chosen table as a grid. Users should be able to rename or delete tables, edit the grid's lines and columns, and export the grid to a file.

Today CViewTableResults is a thin CSubViewPage built on dialog template 409. It passes a caption, a "coming in the next version" blurb and cmd::kTableResults, and overrides only its destructor, Caption and CommandId. It owns no data and reacts to nothing. The real view needs much more. It has to run the download and scan on a worker thread when the hub relays WM_PARSE_PAGE, and hold the table list. It drives a list control and a grid, has context menus, uses a label prompt for renaming, and handles export with filter and extension handling. That is far too much to keep beside the other small pages, so I am moving the class into a header and source of its own.

The page header still has to provide CViewTableResults to anything that includes it. So it will include the new header at the end, after the CSubViewPage base is defined. The placeholder definitions leave this file entirely, and the build probably needs the new source added. Tests should cover the parts that touch no window: ParsePage reading local addresses, IsLocalAddress on file://, localhost, 127.x and ::1, and ConvertFileFilter turning the "Desc|patterns||" form into Qt's ";;" form. They should also check ReplaceExtension on a path with no extension, where the extension is appended instead of replaced.